The plan command does not always predict the output files a run creates. For sources with a low sampling rate, the encoder writes a lower bit rate than the target. The run, and the list that feeds it, name the output after the rate actually written. The plan still names it after the target rate. Scripts that read the plan therefore expect files that never appear, and the "already converted" skip looks for the wrong file. The plan should name each output exactly as a run would.

Today RunPlanCommand builds each output name with PlannedOutputPath(source, baseFolder), and that function puts TargetBitRate into the name. PlannedOutputPath is gaining a bitRate parameter. The list's UpdateList will pass it LameOutputBitRate(TargetBitRate, sampleRate), and the batch uses the same capped rate per entry. The plan has to compute the same value, or its names drift from what a run writes. It also needs the source's sampling rate. The only source-reading helper here is SourceBitRate, which classifies the file but returns only the bit rate, and only when the skip check is reached with ownName set.

I'll replace that helper with one that returns both the bit rate and the sample rate from a single ClassifySource call. I'll call it once per usable source, before the name is built, and reuse the result for the skip check. Calling ClassifySource twice would read every file twice for no gain. This does mean every usable source is now read, even when skip-done is off. That cost is probably acceptable, because the name depends on the file's contents. Unusable types get zero rates. I still need to confirm that LameOutputBitRate returns the target unchanged for a sample rate of 0. Otherwise an unusable file would get an odd name.

IsAlreadyConverted now always gets the real bit rate instead of 0 whenever ownName is false. Its comment suggests the rate matters only when an MP3 source is its own output, but I need to check that the non-replace path ignores it. A test should pin down three things: a low-sample-rate MP3 or WAV source gets the capped rate in its planned name; that name matches the list's OutputPath for the same settings; and the skip flag finds an existing output under the capped name.